Two test files each define their own helper to build a run of consecutive sample values (`ramp` in one, `block` in the other), and the two behave slightly differently. Both should use one shared helper so they stay consistent. Separately, the comment on `Picture::traceAt` describes a parameter it does not have.

In the chart image test, `ramp(low, high)` pushes every integer from low to high inclusive. The chart state test has `block(low, high)`, which does the same except that when high - low exceeds 1000 it returns just the two ends. I am moving one helper into a shared test header under the `test` namespace. Each file includes that header, adds `using test::ramp`, and drops its local copy. The state test's rows and `labelsTheGrid` then call `ramp` instead of `block`. The important edge case is the "-5000..3000" row. `block` turned that range into two values, so the shared `ramp` has to keep that shortcut, or I need to confirm that `AnalyseSamples` only depends on the extremes there. The existing expected centre and unit (-1000, 270) are what pin this down, so those rows have to keep passing unchanged.

While I'm in the image test I'll also fix the comment on `traceAt`. It mentions a vertical line `line`, but the function takes a column `x`. It scans y downward from 0 and returns the first y where the pixel matches `colours.line`, or -1 if none does. So it really gives the topmost trace pixel in that column.